Some lines in the read-answer command source run past the column limit the project's formatter enforces. These are the declarations of `ehLoteAssincrono` and `ehRetornoV2`, and one piece of the command's help-text literal. Running the formatter would rewrite them and produce noise in later changes. These lines should be wrapped to the limit with no change to behaviour or to the text users see in the help.

Today `LerResposta` decides whether the answer is an asynchronous batch by searching the text for `<retornoLoteEventosAssincrono`. It decides whether it is a 2.x event return by checking for "/schemas/evt" and "/v2_" and asking `TipoRetornoEventoDoXML` for a result other than `trNenhum`. Each of those declarations fits on one line or one continuation, and both run too long. The description string in the `RegisterCommand` entry has the same problem. The test files that change along with this one get the same rewrapping, so this is probably one formatter pass over the project, at a narrower limit than the one these lines were written for. I only re-break lines. Every condition and every `&&` chain stays the same, and so does the short-circuit order.

The one spot that needs care is the help literal. I split it into "... R-5011 ou " and "recibos; ". Adjacent string literals join at compile time, so the help text stays byte-for-byte the same, and I have to keep the trailing space before the split. No new test is needed. The existing read-answer tests should still pass unchanged. A help-output check would catch a lost space if one exists.